The host now keeps a history of tag updates for undo, but every write from this component shows up there only as a generic "Tag update". Each entry should instead be named after the action that started it, such as "Apply in Varnel Panel" or "Tag with same value from library", so users can recognise their own edits in that history.

Today NewRecordFilter is only a file_info_filter. It holds the WriteList and a position map keyed by handle, and nothing more. The host's update_info_async labels an update "Tag update" unless the filter answers a service_try_query_t for file_info_filter_origin. That makes the fix to have NewRecordFilter also derive from file_info_filter_origin and list it in extra_interfaces_t, so the query finds it. It then returns a stored origin string from get_origin. The constructor gains an origin parameter, and the two creation sites pass their menu wording: commit_pending passes "Apply in Varnel Panel" and TagWithSameValueProcessCallback::write passes "Tag with same value from library".

I could write a separate filter class per caller, but one class with a string keeps the shared lookup logic in one place. get_origin is called on the main thread when the update begins, and the filter owns the string for its whole lifetime. A test should create the filter, query it for the origin interface, and check that it returns the passed text.